The main window gains a toggle, also bound to F9, that shows or hides the base's points on the map. Whether it is on is forgotten between sessions. It should be saved with the other settings and restored on start. A user who never turns the layer off should find the settings file unchanged.

TFsettings::buildKeys builds one entry per setting. Each entry pairs a load lambda, which sets a control from the file, with a save lambda, which writes into SettingsWrites. The map-search button is the last entry, under the system section. I add the layer button through MainWindowControls as pointLayer. It gets a section of its own, pointlayer, with a key named visible. It loads with readBool, falling back to the button's current state, which is checked by default. The entry is guarded by a null check, like the search button's, so controls without the button still work.

Writing the key on every save would change the file for every user, and the first-save test compares the bytes exactly. So the key is written only when the layer is hidden or the file already holds the key, which I check with file->contains. After that it keeps being written, including visible=1 once the layer is turned back on. A test should hide the layer, save, and expect the usual first-save text plus the new section with visible=0. Then it should reopen with a fresh window, confirm the layer starts unchecked, check it, save again, and expect visible=1. The FSOkClick comment needs the same note.